Input whose statistics change part way through, such as text, then machine code, then text again, all fitting within one block, is coded with a single set of tables. Levels 4 and 5 should send new tables where the statistics change, because one shared set codes mixed data poorly.

Today FindCuts looks at only one place in a range: its middle. It counts the items in each half and keeps the cut only if NewTablesBits of the two halves, plus whole/64, comes to less than the whole. With text, code and text in equal thirds, the changes sit at one third and two thirds. Each half then holds text mixed with half the code, so the halves look much alike, the split does not pay, and the recursion stops before it reaches the real boundaries. I want FindCuts to try the cut at each eighth of the range and keep the cheapest one that saves more than whole/64. It should skip cuts that leave less than kSmallest items on either side, add up the counts step by step as the cut moves, and then search within each part, still bounded by splitDepth.

Because this search does more work, I am also setting splitDepth to 0 for levels 2 and 3, so only levels 4 and 5 split blocks. The new test builds 30000 bytes of text, 30000 of executable-like data and 30000 of text. For levels 4 and 5, with solid set to false, it checks that Encode returns output and that LastBlockLengths has at least three entries. The same input also goes into the round-trip inputs, so that those tests check the stream decodes.